When restoring a strong-format file whose header asks for too much KDF memory or too many passes, or declares an unknown version, the restore still reads the key file and derives a key before refusing. The file should be refused on its header alone, so no expensive work happens.

Right now readInto opens the source and then goes straight to secretFor, which reads the key file and runs key derivation. The header limits are only enforced later, when the read proper parses the header. So a file with a tampered memory or pass count, or a future version byte, still pays for a full key derivation before it gets the refusal text. I'll peek at the header bytes through parseHeader with the default KdfLimits right after openSource succeeds. Any check other than Ok maps to its ReadEnd, and I return before secretFor. If the file can't be read there, I return nothing and let the normal read report the failure, so error messages stay the same. I'd rather gate it this way than reorder the existing read, which interleaves the secret with the stream.

The test in StrongFormat already patches memory, passes and version and expects kdfRefusedText and unknownVersionText. I'll clear sink.log before the restores. Then I'll assert that "Deriving Strong Key" never shows up, while udata stays empty.